A folder row in the scan tree remembers only its device and inode. Inodes get reused, so a folder deleted and recreated after the scan can look like the one that was scanned. Each row should also keep the folder's birth time, where the filesystem gives one, so that actions on a row, and the matching of other rows that show a deleted folder, stop treating a different folder as the scanned one.

Today FolderTree stores each row's identity compactly in FolderNode: an inode, plus a deviceSlot that indexes a short per-tree table of devices, where 0 means unknown. setIdentity and identity convert to and from FolderIdentity, which holds only dev and ino. Other parts of the project are moving to a shared EntryIdentity that also carries a birth time, so FolderIdentity is being retired. I add a born field to FolderNode next to inode, using 0 when no birth time is kept. setIdentity takes a const EntryIdentity& and copies born, and identity() returns it along with dev and ino.

I keep born as a plain per-node int64 rather than trying to pack it in. Devices can be shared through a table, but a birth time belongs to each folder alone. An unknown identity still returns {} because deviceSlot stays 0, so a born value on such a node is never reported. Callers also need updating: meetFolder should pass the timeStamp of birthTime, the root rows should pass ScannedRoot::identity, and otherRowsOfDeletedFolder should key its set on (dev, ino, born). A test should check that the birth time survives setIdentity followed by identity(), and that an unknown identity still comes back as {}.